When a caller hands the widget prompt a filter string such as "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg | BMP (*.bmp)|*.bmp", the save dialog should list each file type under exactly the name the caller wrote, including spacing. The file list should show files matching that type's own patterns, both when the dialog opens on a 1-based type index and after the user picks another type. The type the user ends up with must be reported back as the matching 1-based index. Today the names go through Qt's name-filter form, so what users see, and which files appear, can differ from what the caller asked for.

Today the prompt turns the caller's "name|patterns|name|patterns" string into Qt name filters with TWidgetPrompt::NameFilters. The dialogs are set up through static helpers, SetUpOpenDialog and SetUpSaveDialog, which take a caller-owned QFileDialog and a TNameOnlyIconProvider. Each dialog is non-native and uses that provider. The open dialog uses AnyFile and AcceptOpen. The save dialog uses AcceptSave and DontConfirmOverwrite, and selects the initial type through its selected name filter, which the old test read back as "BMP (*.bmp)".

The trouble is that a Qt name filter packs the label and the patterns into one string, and Qt takes the patterns back out of the parentheses itself. A name like "JPEG (*.jpg;*.jpeg)" probably parses into a pattern Qt does not split on semicolons. Any name that had to be rewritten into Qt's form is no longer the caller's text. So the combo can show something the caller never wrote, and the file list can filter on something other than the pattern half of the pair.

I don't want to fight Qt's parser by writing the names more cleverly, because any rewrite still changes the visible text. Instead I keep two parallel lists: the names exactly as written, from a new FilterNames, and the patterns. In the save dialog I put the written names into the fileTypeCombo and set the QFileSystemModel's nameFilters directly from the chosen pair's patterns. I do this on open and again after the combo's activated signal, after Qt's own handler has run, so Qt's reset does not win. Reading the chosen type back then becomes a matter of the combo's index plus one, in a ChosenFilterIndex helper, rather than matching the selected name-filter string. This relies on the non-native dialog's child widgets, but the dialogs are already forced non-native.

Because the dialog now needs wiring that outlives a setup call, I'd rather the prompt build the dialogs itself with NewOpenDialog and NewSaveDialog. These probably return owning pointers, with the icon provider owned by the prompt so its lifetime is tied to something stable. Every caller of SetUpOpenDialog and SetUpSaveDialog has to move to the new functions. The header needs to pull in QFileDialog so the test can drop that include.

Edge cases are mostly about keeping the name list and pattern list paired. A pair with no patterns, as in "None|;|Some|*.s", has to be dropped from both lists, or every later index shifts by one. An empty filter gives two empty lists. Names keep their leading spaces, so " BMP (*.bmp)" stays as written rather than being trimmed. The initial index is 1-based and maps to combo index minus one. After the user switches type, the combo items must not be replaced by anything Qt regenerates.

The tests should check several things. FilterNames keeps names verbatim, skips pattern-less pairs, and always returns as many entries as NameFilters. For a save dialog opened on index 1 and on index 2, the combo should list the written names, have the right current index, and give the model the matching patterns, and ChosenFilterIndex should return the same index. Activating the other entry should move the model to the other patterns and the reported index to match, with the combo items unchanged. The existing check that both dialogs use a name-only icon provider and the non-native dialog stays, now on the new functions. So do the open dialog's AnyFile and AcceptOpen checks.